Message boxes, both the plain ones and the scrolling ones used for long text, still open with the platform's default window frame. The rest of the application wears the skinned frame. These boxes should match it, and the scrolling box should stay resizable.

Today CreatePlainBox builds a QMessageBox with the icon, title and plain-text message and returns it as is. CreateScrollingBox builds a QDialog with a layout holding the text row and the buttons, then sizes it against AvailableScreenArea. Neither gives the window a frame of its own, so both fall back to the native decoration and clash with the skinned windows. The browse file dialog is being moved onto the shared WearSkinFrame helper at the same time, so I use that helper here too rather than styling each box by hand.

The frame kind has to follow each box's behaviour. The plain box is fixed-size, so it gets FrameKind::Fixed. The scrolling box is meant to be resized, so it gets FrameKind::Sizable. I apply the frame after the layout is built and before the screen-based sizing. My guess is that the frame changes the window margins, so it should be in place before the height is worked out, but I still need to check that. A test should confirm that each box carries the right frame kind and that the scrolling box can still be resized.